Each file operation reports success and failure its own way. Compiling a show, importing or exporting ILDA, and reading a show file each return a result with an ok flag and a message mixed in with their own data, such as byte and sample-frame counts. The low-level writers instead return a bare error string that is empty on success. Callers and tests therefore need a different check for each operation. I want every operation to report success and its message through one shared shape, so that all callers check outcomes the same way.

Today the compile faults tests read `result.ok` and `result.message` straight off the `TCompileResult` that `CompileShow` returns. The same struct also carries `bytes` and `sampleFrames`, which several tests compare against the written file's size and against `CountSampleFrames`. Other operations follow the same pattern with their own fields: `ReadShowFile`, `OpenShowFile`, `ImportIldaFile` and `ExportIldaFile`. `TShowFileWriter::Write` and `TIldaWriter::Write` are different again and hand back a `QString` that is empty on success. So the pass/fail part of every result is written out again in each type, and the writers' string convention is a further variant.

The plan is to pull the pass/fail pair into one shared result type. It is probably the `TResult` that the history test already reads `.ok` and `.message` from once `TShowFileWriter::Write` returns it. Results that carry extra data hold that shared value as a member named `outcome`, and their own fields stay beside it. For `TCompileResult` this means `result.outcome.ok` and `result.outcome.message`, while `result.bytes` and `result.sampleFrames` stay where they are. I prefer composing over inheriting from the common type, and over keeping forwarding `ok`/`message` members on every struct. Composition keeps one definition of what a success is. It also lets a caller pass the outcome along on its own, and it makes every call site say plainly which part it is reading. The cost is a mechanical rename at each caller. That is why this file needs editing even though none of its behaviour changes.

`WriteShowFile` evidently still exposes `.ok` and `.message` directly, since the soundtrack and history tests keep using `WriteShowFile(...).ok` and the write-faults tests keep using `WriteShowFile(...).message`. I leave it that way. Only results that carry more than pass/fail gain the nested `outcome`.

In this file every access to `ok` or `message` on a compile result has to move under `outcome`. That covers the child-process lambdas in `faults`, `interruptedCompileLeavesNoFileOrACompleteOne`, `showTooLongIsRefusedBeforeWriting` and `frameNeverDrawnIsNotRendered`, where the message or the sample count is turned into the child's UTF-8 output. It also covers the `QVERIFY`/`QVERIFY2` checks in `fullDisk`, `symbolicLinkIsWrittenThrough`, `countedSamplesAreTheWrittenOnes` and `morphLongerThanTheBufferIsWrittenInPieces`. Outside this file, the soundtrack, CLI compile, CLI faults, history and write-faults tests need the same edit for `CompileShow`, `ReadShowFile`, `OpenShowFile`, `ImportIldaFile` and `ExportIldaFile`. Where the tests compared a writer's string with `QString()`, they now compare its `.message`. The CLI compile helper also drops its local `TShowFileResult` variable and tests `WriteShowFile(path, show).ok` inline. The library code and any non-test callers, such as the CLI and the editor forms, probably need the same treatment, and that still needs a check across the project.

The message text must not change, because tests pin exact strings. `fullDisk` expects "Cannot write \"%1\": No space left on device" with the target path. `showTooLongIsRefusedBeforeWriting` expects "The show is too long for a wave file: \"%1\" would exceed 4 GB." and that text travels through the child process. Those strings have to come out of `outcome.message` unchanged. On success the message must stay empty, because `interruptedCompileLeavesNoFileOrACompleteOne` returns the message as the child's output.

The existing tests already cover the behaviour, so the main point is that they compile and pass unchanged against the new shape. In particular, `result.bytes` must still equal the file size on disk, `sampleFrames` must still match `CountSampleFrames`, and `outcome.ok` must be false with the exact message on a full disk. Nothing in this file needs a new assertion, since the refactor adds no behaviour.